ASCII DXF files written on old Macintosh systems end each line with a lone carriage return, and the reader does not handle them. It looks only for LF, so a whole CR-only file reads as one long line. Such drawings should open normally. When they are saved again, the new tags should keep the file's own CR line endings. Error messages should also give the correct line number, so a bad value in such a file is reported at the line where it really is.

Right now readAscii finds the first '\n' with memchr and chooses eol from it: "\r\n" when a CR comes just before it, otherwise "\n". The nextLine lambda then splits on '\n' only and trims one trailing '\r'. whereOffset counts '\n' to build "line N" messages. A file with CR-only endings has no LF at all. So eol and padCodes are never set from the file, nextLine returns the whole file as a single line, and any line number in an error comes out as 1.

I will scan once for the first CR or LF. A CR followed by LF means CRLF, a CR alone means classic Mac, and an LF means Unix. In the lone-CR case, the split character becomes '\r' and f.eol becomes "\r". Keeping the separator as a single char lets me leave memchr in nextLine as it is. The existing trim of one trailing '\r' still handles CRLF, and it does nothing harmful when splitting on CR. Line numbers also need the same separator, so TagFile gets a lineBreak char with default '\n', and whereOffset counts that char instead of '\n'. A file with no break at all keeps the defaults, as it does now. A file that mixes endings is decided by its first break only, which I accept.

The test should build a small CIRCLE file, turn every '\n' into '\r', and check that it opens with the right center. It should then add a text, save, and check that the output has no '\n' and that the new tag uses "\r". Last, it should corrupt the radius value and check that the error names the right line, line 13.